The web page's step-through panels keep their own copy of the per-pixel stage bookkeeping and their own colour rules for depth, faces and fragment counts. The desktop stage pictures already record the same fragments and shade depth their own way, so the two can drift apart and show the same frame differently. I want the step-through and the face lookup on the page to use the same stage recording and the same colour scales as the other inspection pictures. After a step fails for lack of memory, asking for a panel should give an empty panel rather than read stale data.

Today the step-through code in `PageSteps::stepTo` sizes three member vectors by hand (fragment counts, winning objects, winning faces), fills them through a page-only `web::StageCounter`, and then `panel` colours them with helpers from the page's own colour header. `faceAt` does the same with local vectors. Meanwhile a `StageRecorder` already exists that does this job: it takes a width and height, counts each fragment, and keeps the object and face of the last fragment that passed at each pixel. The depth picture elsewhere also works out its own nearest/farthest range and grey ramp. That makes two recorders and two depth scales that are supposed to agree but are kept in step only by hand.

I will drop the page's counter and the three vectors and keep an optional `StageRecorder` in `stages_`. `stepTo` emplaces it at the view's size and passes it to `renderSoftwareLikeReference` together with the stop point. `faceAt` builds a local recorder and reads the winning object and face for the pixel, still packing them as object shifted left 16 bits, OR'd with the face, and returning -1 when no object won. The colouring moves to the shared scale functions: `depthScale` now takes a pointer and count instead of a vector, `depthColour` takes the stored depths, and `faceColour` and `fragmentCountColour` take entries from the recorder's vectors. Panel painting comes from a page header of its own, since laying bytes out for the page is still a page concern. The face-scan JSON and ladder-cause code move to the inspect area with the rest, so their includes change.

I could keep the vectors and only swap in the shared colour functions. But then the page would still own a second recorder whose idea of "passed" and "winner" could diverge from the one the desktop pictures use. Holding the recorder itself also makes it clear whether a step has produced stage data at all, which the three loose vectors never said.

That leads to the edge cases. If `bad_alloc` hits part way through `stepTo`, the recorder may already have been replaced at the new size while `view_` still holds the old view, and indexing it with the old width and height could run past its end. So the catch resets `stages_`. `panel` then clears its output and returns it empty when there is no recorder. That also covers a panel asked for before any step has run. The colour panel still reads `color_`, and I leave its path alone.

Other callers need the same treatment. The page frame's `watchStages` has its own counter and a `stagesCurrent_` flag. Those should become the same kind of optional recorder, with the flag becoming the presence of the recorder. Wherever the view changes, the recorder probably has to be reset so stale stages are not reused, and I need to check each of those places. The depth picture should use the shared scale as well, so that its bar and the page's depth panel match.

Tests should pin down several things. `panel` returns an empty buffer before any step and after a step that failed. After a successful step, each of the three stage pictures has one RGB triple per pixel. `faceAt` gives the same packed value as before for a covered pixel and -1 for background. The depth colours on the page match the depth picture's colours for the same depths, including uncovered pixels at 1.0.